Update packages are fetched whole into memory before anything is written to disk. A package of several megabytes sits in a string for the whole transfer and is then copied into the partial file. Downloads should go to their destination as the bytes arrive, so that a large download never has to fit in memory at once. A failure in the destination, such as a full disk or a package larger than announced, should stop the transfer straight away and surface as that same error, not run on to the end.

Today the curl client's write callback, writeBody, appends every chunk libcurl delivers to transfer.response.body, and perform returns that response with the body filled in. The update downloader calls http_->data, waits for the whole package, and only then opens the partial file and writes the body in a single call. Memory use therefore grows with the package size, and a disk that cannot take the bytes is only found out once everything has already been received.

I want a download entry point on HTTPPerforming that takes a callback given an offset and a string_view for each chunk. CurlHTTPClient overrides it by passing the callback through an optional pointer parameter on perform, not by copying perform. That way redirects, the deadline, cancellation, handle reuse and error mapping all stay in one place. Transfer gains the writer pointer, the running offset and a writerError slot. When no writer is set, writeBody keeps appending exactly as it does now. When a writer is set, it calls the writer with the current offset and advances the offset only if the call succeeds. If the writer throws, it stores the exception and returns 0, and libcurl then ends the transfer with CURLE_WRITE_ERROR. After curl_easy_perform returns, perform rethrows writerError next to readerError, so the caller gets the writer's own exception and not a generic transport error. download builds its request body the same way the other entry points do: none when the request has no body, otherwise in-memory bytes.

Offsets need care. If a request is sent again after a lost connection, the body starts over. The interface documents that the offset can fall back to 0, and the sink has to cope with that. Probably perform creates a fresh Transfer on each attempt, which would reset received, but that still needs a look. The base-class default keeps non-streaming transports working by calling data, handing over the whole body once at offset 0 if it is not empty, and clearing the body. The downloader then writes each chunk into the partial file as it arrives. It seeks when the offset changes, rejects bytes beyond release.size, removes the partial file on any failure, and logs the number of bytes written, since the response body is now empty.

A test should serve a body of a few mebibytes behind a redirect and check several things: the status is 200, the returned body is empty, the bytes reach the writer in more than one piece at contiguous offsets, and together they equal the original. A writer that throws a filesystem_error after its first piece should make download throw that same exception type.